Place texts such as "Hill End, Tambaroora", where the trailing part names a nearby town rather than a state or country, should resolve to the same-named place beside that town (Hill End, New South Wales), not to a namesake elsewhere such as Hill End, Victoria.

The commonwealth rows pin down how texts like "Poverty Bay, New Zealand" or "Canberra, F.C.T." resolve. Each row gives the expected town and region, plus the answers that must not come back, such as Canberra never landing in Pakistan. So far the trailing parts in these rows name a country, region or district. None covers a trailing part that is itself a small town. With such a text, the resolver probably finds no admin area called Tambaroora. It then either scatters across every Hill End or picks one by accident. The behaviour I want, matching the post-office case "Bell Point, Sugar Grove", is that a later part naming a nearby town narrows the choice to the candidate close to it.

I am adding a row so the commonwealth side holds to the same rule. Hill End is a good case because there is a real Hill End in Victoria as well as the one in New South Wales. I list the Victorian one as a forbidden answer, the way the Canberra row forbids Pakistan. The resolver still needs a look to confirm that a town-named trailing part is matched by distance and is not ignored. The US test covers the opposite edge: "Farmer, Sugar Grove" gets no answer at only medium confidence, because that Farmer is not near Sugar Grove.